The messages and captions the game shows during play, such as the demo-mode notice, training hints, "nothing to undo" and the congratulations texts, are plain string literals. No translation tool can find them as user-facing text, and the game has no way to show them in another language. Some strings elsewhere are even in Romanian while the rest are English. I want every user-visible message in this header marked as translatable text under a common "Message" context, so a translation catalogue can pick them up. The English text and the game's behaviour must stay exactly as they are.

This header defines the command numbers for the demo speeds and a set of `inline constexpr const char*` constants for dialogs and captions: `MsgNoGameYet`, `MsgDemoMode`, `MsgSelectPointed`, `MsgNothingToUndo`, `MsgNothingToRestore`, `MsgEndDemo`, `CaptionQuestion`, `MsgSelectOther`, `MsgTrainingDone`, `CaptionCongratulations` and `MsgNoRecordedSolution`. They are bare literals. An extractor cannot tell them apart from file names or other internal strings, and no text can be substituted at run time. The same holds in the headers for winning, layout loading, saving, the game-over check and the scores, so I am marking all of them the same way, under one "Message" context.

I wrap each literal in `TARNWICK_TEXT("Message", ...)` from `board/text.h` and leave every declaration as it is. The constants must stay `constexpr const char*`, so the macro has to expand to a constant expression. It probably yields the literal itself and serves as a marker for extraction, with the lookup happening where the text is displayed. Because the type does not change, none of the code that passes these constants to the host needs to change. A table of message IDs would have meant touching every call site and changing types, and translating at each call site would spread the markers across many places instead of keeping them with the definitions. The integer command constants and `HintCost` are not text, so they stay untouched.

The literals keep their exact content: leading padding spaces, embedded `\n`, odd spacing before "!" and "?", and the `<< Get Hint >>` markup. They become catalogue keys, and any edit would both change the on-screen English and invalidate the keys. None of the strings in this file are built by concatenation, so none need placeholders. In the dealing code, however, concatenated reasons have to become `Say` calls with `%1`/`%2`, because translators cannot reorder pieces that are glued together.

A test should pin down that each constant still compares equal to its old text when no translation is loaded, so the default English output does not change. It should also check that the extraction step lists every one of these strings under the "Message" context.